Before a received file is opened, the app asks for confirmation only in narrow cases. It looks at the file's permissions and at a short list of endings, probably only the last one. A name like "setup.exe.pdf", a script with a less common ending, or a file whose content is a script, launcher or program under a harmless-looking name opens without a question. When the question does appear, the sender's file name can be shown as markup, or reordered by direction-control characters. The app should ask for all of these files and show the name exactly as written.

Today `openNeedsConfirmation` asks when the file carries an execute bit, or when its name ends in one of a few runnable extensions. The existing cases set the bounds. "run-me" and "report.pdf" with +x ask. "sh", "exe.txt" and "Makefile" without +x do not, and neither do "photo.png" and "archive.tar.gz". The check probably looks only at the final suffix and uses a short list. So "setup.exe.pdf" and "report.desktop.txt" pass, as do interpreter endings like pyw, pyz, rb, php, fish and installer endings like snap, flatpak, jnlp. It also never reads the file. A shell script named "notes" or a desktop entry named "readme" opens without any question once the execute bit is missing.

I'll widen the check in FileExport in two directions. First, a fuller set of runnable extensions, matched case-insensitively against every segment after the first dot. The first segment is the stem, so "exe.txt" and a bare "sh" keep opening quietly. "a.b.c.d.sh.e" asks because one inner segment is runnable. Ordinary multi-dot names like "holiday.tar.bz2" and "photo.2026.jpeg" must still not ask. That is what separates a segment scan from a plain substring search. Second, a look at the first bytes. A "#!" line, a "[Desktop Entry]" header, an ELF header for an executable, and an "MZ" header all mean the desktop could run the file whatever it is called. I'm pulling in QMimeDatabase and can lean on content detection for some of this. I'd still check the shebang and the desktop-entry header directly, because a mime guess may weigh the extension more than the bytes.

The confirmation question needs its own fix. A QMessageBox in Qt's default AutoText format decides for itself whether the text is rich. A name such as "report.pdf<font color=#ffffff>.desktop" could then render with part of it hidden. The box must use Qt::PlainText, and so must the inner label that shows the name. Right-to-left override and similar format characters also need stripping from the displayed name, so "photo\u202Egnp.sh" reads as "photognp.sh". Paths already gains `safeFileName`, which drops those characters. For display I only want the bidi and format stripping, not the truncation or the leading-dot removal, so I'll probably factor out the shared part rather than call it whole.

To test the question without a modal loop, I'm moving it into a function in FileDialogs, `openRunnableQuestion(parent, name, callback)`. It opens the box non-modally, returns it, and reports the answer through the callback. Call sites that currently build the box inline still need a look, so they all go through this one function.

The existing extension test grows with the multi-segment, uppercase and new-extension cases, plus the two multi-dot names that must stay quiet. A new content test writes each file with owner read/write only, so the execute bit cannot be what triggers the question. It covers a shebang under a bare name and under ".pdf", a desktop entry named "readme", a minimal ELF header with type executable for x86-64, and an MZ header. A plain letter, a PNG signature and a CSV must not ask.

The question test pins five things. The box's text format is plain. The markup-laden name appears verbatim in its text. Some QLabel holds that name and is itself plain text. Rejecting the box and draining events calls the callback. A second box built from the reversed name must contain "photognp.sh" and no U+202E.